When the report screen shows the lap-based best-segment table (for example "Segment Time Analysis" in a road-racing workspace), its columns get the usual window-shared widths with a wider first column. That table should instead have equal, fixed-width columns whatever the window size. Other reports, and the same report in non-lap workspaces, should keep today's widths.

Today `ReportScreen::columnWidths` is inline in the header and hands the report name, column count and window width to `reportColumnWidths`. That function shares the window in twips, clamps each share, and widens column zero, with extra rules for the measured-velocity reports. The report name alone can't tell whether the lap-based segment table is shown, because the same "Segment Time Analysis" name probably yields a different shape in a drag workspace. So deciding by name inside `reportColumnWidths` would be wrong. The screen has to look at the workspace: the shown report is single (not `multiple`) and `singleReportOptions(ws_, request).shape` is `ReportShape::LapSegments`.

I'll pass that fact down as a defaulted `segmentTable` flag, so existing callers stay as they are. When it is set, every column is 900 twips, which is 60 px, with no extra on the first column. The zero-column check still runs first. Because the method now needs `ws_` and the options lookup, I'll move it out of the header. Tests should pin the flat widths on their own, then build the same report in a road-racing and a drag fixture: the first gets even columns, the second matches the ordinary rule.